While indexing a large tree, each worker keeps the last object's bytes (up to the blob size limit) and an oversized sort scratch buffer alive longer than it needs them. With a directory of large files in a row, every worker holds all of that at once and peak memory climbs. Workers should let go of this memory as soon as they are done with it.

Right now ObjectReader keeps the bytes of the last object until the next read. So in index_entry the blob's content stays resident after hashing, while documents.add and postings->add_document run, and that can take a spill's time. Likewise sort_unique leaves state.scratch at whatever size the largest file needed, and hashes grow again for the next file. I'll add release() to the reader, which frees the last object and leaves data() empty until the next read. The worker calls it right after hashing. I'll also wrap the sort in a helper that drops scratch when its capacity is above kKeptHashCapacity, so small buffers are still reused and there's no churn.

The reader comment has to say the bytes also end at release. In the test I check that data() is empty after release, that calling release twice does nothing bad, and that a later read of the same blob returns the full 6 bytes.